Computing the hull of the positive events that a complex covers is slow on large packed event tables. For every covered event the fast path walks all of that event's bit words and all of its range columns one after another, so the work jumps across every column of the table for each event. Hull computation runs often during trimming, so this cost adds up. It should go through the table column by column instead, and the result must stay exactly the same: the same bits, the same bounds, and the same tie-breaking between equal bounds as the event-by-event path.

Today `coveredHull` has two paths. When there is no usable `PackedEvents` table, it loops over `positives` and calls `take`. `take` tests coverage with `isSubsetOf` and `within`, then ORs the event's bits into `hull.bits_` and extends `hull.ranges_` with the event's ranges. Over the table, `forEachPackedCovered` calls one callback for each covered packed index `e`, and another for rows that have to be handled as full events. The packed callback ORs `wordColumn(w)[e]` into `words` for every word and extends `hull.ranges_[i]` from `lowerColumn(i)[e]` and `upperColumn(i)[e]` for every range. So each event visits every column in turn. The memory pattern is poor, and the callback is heavy inside the traversal.

I want to split this into two phases. During the traversal I only record things: the covered packed indices go into `chosen`, and each row event that really is covered goes into `others` together with `chosen.size()` at that moment. After the traversal I OR the bits column by column over `chosen`, and then I compute each range column in one tight loop. To make that work I pull the coverage test out of `take` into a separate `covered` lambda. `take` then only sets `anyCovered` and ORs bits. The non-packed loop extends ranges itself, so it behaves as before.

Bits are easy, because OR does not depend on order. Bounds are harder. The existing comment says ties take the later event's bound, so the order of the extends matters, even if only to choose between bounds that compare equal. Simply running through all of `chosen` and then appending the `others` would change which bound wins. That is why I store each other-event's position in `chosen`. For each column I walk forward through `chosen` up to that position, extend with the other event's range, and finish with the rest of `chosen`. That reproduces the interleaving of the old single pass exactly. I keep a local `Range bound`, seeded from `hull.ranges_[i]`, and write it back at the end.

There are edge cases. `anyCovered` has to become true if `chosen` is non-empty or if any event in `others` is taken. Calling `take` on the others handles the second case. An event in `others` might carry fewer ranges than the complex, so I guard with `i < values.size()`. I should still check that this matches what `Ranges::extend` does with a shorter list. Rows that fail `covered` must not be recorded at all, which matches the old `take` returning early. The memory cost is two vectors sized by the number of covered events, which seems acceptable.

Tests should compare the packed path with the plain loop over `positives` on mixed tables. That means tables with some rows that fall back to full events, placed between packed ones, and with equal bounds coming from different events, so tie-breaking is exercised. They should also cover the case where nothing is covered, the case where only fallback rows are covered, and the case where only packed rows are covered, checking both the return value and the hull.